Nothing in the test suite pins down what colour a freshly loaded mesh is drawn in. Untextured meshes, such as the generated player bodies, take their colour from the material's emissive value rather than from their vertices. If that colour drifts, or the programmable-vertex path and the software path stop agreeing, no test notices. I want the rendered colour of a fresh mesh checked on both paths, with and without a plain white texture, so the on-screen result is locked in. The morph-frame picture test should also stop duplicating its own per-frame draw-and-read-back code.

The morph picture test draws each frame by hand. It checks for a lost device, clears to black, begins the scene, draws the mesh, flushes the draw lists, ends the scene and reads back the back buffer into a growing vector. A new colour test needs exactly that sequence, so I pull it into the fixture as a helper that draws one frame of a mesh with a given world matrix and returns the read-back image. Keeping lost-device and read-back failures as non-fatal expectations inside the helper keeps the old behaviour. The morph loop then just pushes back the helper's result, and the fixture's header needs the TDrawList include.

The new test needs the expected colours. I set the emissive colour to (1.0, 0.6, 0.0) on all materials of a small grid mesh. Without a texture, stage 0 takes diffuse as both arguments and modulates them, so each channel comes out squared. 0.6 squared is 0.36, which is about 92 of 255. With a 1×1 white texture modulated by diffuse, the colour shows as it is, and 0.6 becomes about 153. Red stays 255 and blue 0 in both cases. I allow a tolerance of 2 for rounding. I sample three points near the centre of a 640-wide frame, which the grid should cover at a camera distance of 5. That is an inference worth checking against the first run of the image.

The test runs as a table of four cases: programs or software, crossed with textured or untextured. Each case starts the device, fails fast if startup failed, and draws. I keep the mesh and texture inside a scope so they are destroyed before I purge the texture cache and uninit the device. Otherwise the next case would start with stale resources. The white texture is created managed in A8R8G8B8, locked, filled with one opaque white texel and attached to material 0 through EditMaterial. The trace string names the path and whether a texture was used, so a failure says which case broke.

I could have compared the two paths against each other, as the picture test does. That would miss a shift that affects both equally. Absolute expected values catch that, and having the same expectations on both paths still guarantees they agree.

Alongside this, the loader test over the generated folder should assert that each player body has a single material. Its emissive alpha should be 1, it should not be white (its minimum channel below 1), and no two models should share a colour. That covers the data side of the same promise.